A write stream that hands members on without keeping a document must still refuse a key written twice into one object. Dropping a nested object's contents once it closes must not let a repeated sibling key through, and must not flag a key that only matched something inside that closed object. Otherwise a save could produce a file that does not read back as written.

The write stream is moving from one sink to a list of sinks, with a choice whether to keep the document at all. Without that choice it keeps no more than the keys of the objects still open, so writing a long node costs no copy of it. The refusal of repeated keys therefore cannot rely on a stored document. When a nested object closes, its members go away, but its own key has to stay among its parent's keys. For an object with many members, the keys are probably held in a set rather than scanned, so both ways of looking them up need to agree on what is still there. A mistake here fails quietly: duplicate keys would go out to the sinks.

The test uses the checking stream because it keeps no document. It opens "list" and writes twenty small objects into it, each holding a "text" member, which makes "list" wide enough to reach the set. One extra key goes in after the third item, and another is written after "list" closes. The test pins down a clash with an early item, a clash with the last item opened after the extra key, and a clash at the outer level with "list" itself. Each error must name its full path. "text" must not be refused, because it matched only members of closed objects and sits one level above them.